When the halftone cell is one row tall, the one-bit image stream packs each screened row into an internal buffer and then copies that buffer into the caller's output row. The intermediate copy is wasted work on every row for the most common grid shape. The output should stay bit-for-bit the same, but these rows should be written straight into the caller's output.

Today `NextRow` checks whether the current image row is the source row for the next cell row, that is, whether `sampling_.SourceRow(nextCellRow_)` equals y. If it is, it calls `ScreenCellRow`, which reduces, diffuses, optionally expands, and packs into `packedCells_[r & 1]`. After that, `NextRow` always memcpys `outputStride_` bytes from `packedCells_[cellRow & 1]` into `outputRow`. With `cellHeight` of 1, every output row is its own cell row, so the double buffer holds nothing worth reusing and the memcpy is pure overhead. I'll let `ScreenCellRow` take the destination pointer. When `cellHeight == 1` it packs directly into `outputRow` and returns. The existing path passes `packedCells_[nextCellRow_ & 1]`, which is the same slot it used before, because r is `nextCellRow_` at the call.

The fast path calls `ScreenCellRow` without checking `SourceRow` or `nextCellRow_ < grid_.rows`. That relies on grid rows matching image rows one-to-one when the cell height is 1, so I should confirm how the sampler picks source rows in that case. It also assumes `PackOneBitRow` writes no more than the output row allows. The header declaration and its comment need to change to the new signature. A test should screen the same image at cell height 1 and at taller cells through the stream, and compare the result byte for byte with `RunHalftoneEngine`'s whole-raster output.